Pass commands are filled in only from the bare pass: name, times, elevation, direction and catalog. Users want them to also get the downlink frequency, the AOS and LOS azimuths and the recording duration. These should follow the station plan and its lead and lag, so that scripted recordings match what the plan shows.

In ShowStationPlan, ListController builds the list of plan slots inline. It walks the kSatelliteButtons buttons and keeps tracker_.buttons.Slot(button) for each button whose Shown count is at least 1. The pass command runner now has to work from the same plan, so that its passes use the plan's AOS, LOS, azimuths and lead/lag. PassCommandRuns::Tick needs that slot list on every tick. If I copied the loop, the two could drift apart. So I move it next to CoveredSlots in the pass commands code as PlanSlots(const Tracker&). The list controller then includes display/pass_commands.h and calls it.

The behaviour of ShowStationPlan must stay the same: same buttons, same order, same threshold. A small test could check that PlanSlots gives the slots of the shown buttons. The Station test fixture can now take button sets, which probably helps with that. The placeholder tests pin down the new values, including the lead and lag in the duration.